When setting up into a folder fails, the installer today only says "File not found!", whatever the real cause was. That hides the reason: a file sitting where the folder should go, missing permission, a full disk, or a name that is too long or not allowed. The failure message should name the actual cause, in both English and German.

The English text table fills LanguageText slot by slot. Its header comment says it sets 343 slots. Slot 439 is followed directly by 452, so 445 through 449 are free for new messages. The setup tests now expect cause-specific boxes such as "Not a folder (a file is in the way)!", "Name too long or not allowed!" and "KELPA.INI: Could not be written!" in place of "File not found!". For these the table needs five texts: not a folder, no permission, disk full, name too long or not allowed, and could not be written. I put them in 445–449 and raise the comment's count to 348, which is five more.

The German table gets the same five slots with matching wording, because the tests check the German "Kein Ordner" box as well. Other language tables, if any exist, probably need a look too. "Drive not ready!" is expected for a missing drive. It seems to come from an existing slot, but I should confirm that. The tests should pin down the exact text for each cause in both languages.